When a statement such as a CALL to a stored procedure returns more than one result set, Execute keeps only the first. Every later result set is read and thrown away. Users running procedures need to see every result set, in order. When the procedure ends in an error, the statement should still fail and nothing partial should be kept.

Today Execute stores the first result through Store and then calls DrainResults. That loop takes each further result from mysql_use_result, fetches its rows with FetchRow only to discard them, and frees it. It returns false when the procedure's final status is an error or the connection fails partway, and Execute then swaps in an error result. The rows are lost because the drain loop has nowhere to hand them. I want the same loop, with the same handling of status and errno, to pass each result to a callback. DrainResults then becomes that loop with a callback that skips rows. Writing a second loop would duplicate the error handling.

In Execute the callback copies each result with CopyResult, wraps it in a TResult with its row count, and appends it to FMoreResults. The class exposes these through a MoreResults accessor. A failed copy returns false, which stops the read. Edge cases: FMoreResults must be cleared at the start of every Execute, and cleared again on failure so no partial set survives. The header comment needs updating. Tests should check that a procedure with two SELECTs yields both sets in order, that a trailing error leaves MoreResults empty with a failed result, and that a plain statement leaves it empty.